The main window always takes the fixed size of its layout. On a screen smaller than that, the lower or right-hand controls fall off the screen and cannot be reached at all. Switching tabs by keyboard also fails unless focus is already on the tab bar. In addition, a screen reader finds unnamed inputs on the tab pages, and the title has a version number written into it. The window should fit small screens and let every control be scrolled into view. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should change tabs from anywhere. Every input should carry a name, and the title should follow the build's version.

Today the constructor calls setFixedSize with pixels(clientArea).size(). It then builds the widgets from layout::mainWindow() and the tab control straight onto the window. The layout uses absolute positions taken from twips, so nothing reflows. If the available screen area is shorter or narrower than the client area, part of the form lies beyond the screen edge. A fixed-size window cannot be resized or scrolled, so those controls are simply lost. That is the main defect. It matters on small laptop screens and at high scaling, where the available geometry shrinks.

I don't want to give up the fixed size on screens where the form fits, because the absolute layout looks right only at its drawn size. So I will add a helper that compares the contents' size with the primary screen's availableGeometry, less the style's PM_TitleBarHeight, since the available area still includes room the frame will take. When the contents fit, the window keeps setFixedSize exactly as now. When they don't, I put a frameless QScrollArea in a zero-margin QVBoxLayout on the window. The area holds a surface fixed at the contents' size, and the window is resized to the contents bounded to the free area. The helper returns the widget that should hold the contents, and both buildWidgets and buildTabs target it. I considered making the window always scroll. That would add a layout and a scroll area for no gain on ordinary screens, so only the cramped case pays for it. The banner lookup uses findChild on the window, which searches recursively, so it should still find Picture1 under the surface.

For keyboard tab switching I put QShortcut objects on the window itself, so they fire wherever focus sits in it. Ctrl+Tab and Ctrl+PgDown step forward and Ctrl+PgUp steps back. Ctrl+Shift+Tab has to be bound as Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Key_Backtab. The step wraps around using modulo with count added, so stepping back from the first tab lands on the last. The tab list comes from the layout and is never empty, so the modulo is sound. Calling setCurrentIndex lets the tab control move focus the same way a click does, rather than me choosing a focus target.

Tab pages are built lazily in buildPage. That is where the screen-reader gap shows up: inputs on a page have no accessible name unless something gives them one. Checkboxes whose only caption comes from the surrounding frame are one example. I will take the TabLayout entry for the page once and pass its names to nameInputs for the sheet before binding. Whether nameInputs lives in the new ProgramLook header or elsewhere still needs a look. The font and style setup appears to be moving out of FormBuilder into ProgramLook, so that header is included here as well.

The title becomes "FragDocker " FD_VERSION " Beta". That relies on FD_VERSION being defined as a string literal by the build, which I still need to confirm so this file compiles everywhere it is built.

Tests should pin down two things. First, a walk of the accessibility tree across every tab finds no unnamed input. It should also check specific names and roles, such as the save-game combo being named by its label, the option buttons reporting as radio buttons, and a hidden field not appearing at all. Second, each of the four key combinations changes the current tab from a focused input deep in a page, including wrap-around in both directions. The scroll-area path depends on screen size and is harder to pin. A check that the window keeps its fixed size on a normal test screen at least guards the common path.